The end-to-end channel host test can only drive the host through one launch path, which is the host binary with a port, optional flags and the library path. It also keeps its job-printing checks private to a single test class. We now want other tests to start a different host program on the test's port, send the same raw jobs for commands 13 and 7 and a spool file through the print server, and check that each one reaches the capture printer byte for byte. They should be able to do this without copying the job-writing and comparison code again.

Right now the shared `ChannelHostTest` fixture has `StartHost`. It builds an argument list from the host path, `--port`, the port number, the caller's options and `LibraryPath()`, and then spawns that list inline. It retries up to 200 times with 50 ms sleeps until the client answers, and gives up and returns false if it never does. The only derived class, `ChannelHostEndToEndTest`, holds `WriteJob` and `Send`. Its test body writes three jobs, sends them through `qvserver`, and compares the result with what the capture printer received. A test that launches a different host program, for example a session-in-session arrangement, cannot reuse any of this. That is the need.

I'll split the spawn-and-wait half of `StartHost` into its own method, `StartHostProgram`, which takes a complete argument vector. `StartHost` then just assembles its usual arguments and forwards them, so its behaviour stays the same. I'll move `WriteJob` and `Send` up into the base fixture as they are. They depend only on `dir`, `port`, `BinDir()`, `RunAndWait()` and `QueryOutput()`, which the base already uses or provides, so moving them is cheaper than a second copy in another subclass. I'll also lift the send-and-compare block into `PrintJobsAndCompare`, with the scheduler's output directory and printer name as parameters. The existing test then calls it with `cups->OutputDir()` and `printer`, and the derived class shrinks to an empty subclass. The base file needs `<fstream>` for writing the job files and `<set>` for the comparison.

A few details need care. The three jobs have different sizes (70001, 200000 and 30000 bytes), different seeds, and packet sizes of 10000 and 65536. The odd sizes and packet boundaries make the transfer split into partial packets. Each job starts with 'Q' so it is neither PDF nor PostScript and is captured unchanged. Comparing the captured files as a set lets them arrive in any order. Comparing the counts as well catches a job that arrives twice, since a duplicate would disappear in the set. `Captured` already waits for the expected count, with a timeout of up to 30 s.

The test still has to confirm that, for both the legacy and the normal host mode, all three jobs arrive exactly as sent. It should also keep the list and wide-list queries that follow. Any new test that uses `StartHostProgram` will pin down the same property for the other host program.